The data-driven cases for importar_data include a row that feeds every byte value from 0 to 255 as a single input. It overlaps with the dedicated null-character case and expects only a generic "line 1 is not valid" message. The suite should keep only cases that check one clear rejection reason.

The "todos los bytes" row builds a QByteArray holding each byte value from 0 to 255 in order and expects "la línea 1 no es válida." together with kAntes. Byte 0 comes first, and byte 10 is probably read as the line break, so the first line is just the control bytes 0 to 9. The rejection is then probably for the null character. A neighbouring row already covers that case and pins the full message, "La instrucción contiene el carácter nulo." This row asserts only the generic prefix. It does not show which rule fired, so it adds little coverage and can break whenever validation of odd bytes changes.

I am dropping the row rather than rewriting its expected text. A precise message would tie the test to the order in which the importer checks nulls, control bytes and encoding. If handling of non-ASCII or invalid UTF-8 input needs coverage, it is better done as its own focused row. The other rows, such as "error de sintaxis", stay unchanged.